The test helper that makes a folder a read-only file system for the calling thread never gives the thread back. It lifts its mount at the end, but the thread stays in its private mount namespace, so later tests on that thread run somewhere other than the machine's namespace. The helper also says only whether mounting worked, not why. Tests therefore skip unless the user is root, and they fail rather than skip where root lacks the right to mount, as in many containers. The thread should end up back in its namespace and folder, and a refusal should skip with the system's reason.

Today `ReadOnlyFileSystem` does all its work in the constructor. It calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, bind-mounts the folder on itself and remounts that bind read-only, and it keeps only the folder and a boolean. The destructor does `umount2(folder, MNT_DETACH)`. That removes the mount, but the thread never leaves the namespace it unshared into. Every test that later runs on the same thread still writes from inside that namespace. Nothing surfaces this until something depends on mounts the machine makes afterwards. The failure case is also thin: when `Mounted()` is false there is no errno to show. So the callers guard with `geteuid() != 0`, which is the wrong test: root without CAP_SYS_ADMIN passes the guard and then trips the assert.

I would rather return the thread to where it started than undo the mount by hand. Before unsharing, I open `/proc/thread-self/ns/mnt` and `"."` (O_PATH, O_DIRECTORY) with O_CLOEXEC. The destructor then `setns`es back to the saved namespace. The private namespace and its mount go with it, so unmounting is no longer needed. Joining a mount namespace moves the thread to that namespace's root folder, so I also `fchdir` back to the saved folder. Both steps go through EXPECT_EQ with `strerror(errno)`, so a failed return shows up in the running test instead of leaking silently.

Failure handling needs care. If either open fails or `unshare` fails, I record errno and never mark that the thread left, so the destructor only closes whatever descriptors are valid. If `unshare` succeeds but a mount fails, the thread has left. The destructor must still go home, and the errno of the failing mount is kept. `Refused()` means errno was EPERM, which covers both "not root" and "root without CAP_SYS_ADMIN". `Why()` gives the text. A missing `/proc/thread-self`, for example, then makes the assert fail with a reason instead of skipping.

The callers drop the euid guard. They skip on `Refused()` and assert `Mounted()` with `Why()`. The helper needs its own scope inside the test, so the checks after it run once the thread is home. A test should record the symlink target of `/proc/thread-self/ns/mnt` and the current folder before the helper, and compare both afterwards. It should also check that a write into the formerly read-only folder succeeds again. Other tests that use this helper probably need the same treatment, which still needs a look.